The parametrised criteria test, which checks every criterion code against the plain correlation computation, also checks niche conservation. It builds ranking data with extra inputs, changes `opt_struct` on the shared fixture and runs two niche conservation modes for each subset. Because of this, a failure there is hard to trace to one cause, and the test is tied to niche conservation internals. The criteria test should cover only the criterion codes. Niche conservation should be verified on its own. The hand-written RV reference in the Procrustes/RV test is also more roundabout than it needs to be and should read more directly.

Today `EveryCodeMatchesThePlainComputation` does two jobs. It first compares `Evaluate` for each criterion code against `rPX`, `rPT` and the partial correlation. Then it sets `f.fa.opt_struct` to 15 and fills a `Needs` with T, X, DX, P and E. It calls `PrepareRankingData`, allocates a `SubsetWork` and runs `EvaluateNicheConservation` twice, for modes 15 and 14. It checks `nsValue`, `nsBetaNiche` and the partial-correlation slots against products and partials of the reference Mantel values. That second half is niche conservation testing inside a test about criteria. It also mutates the fixture and pulls in `ranking/NicheConservation.hpp` only for that purpose.

I plan to remove the niche conservation block and its include, so the criteria test stays focused on `Evaluate`. These assertions are still valuable. They check that the niche value is `rPX * rXE` and that mode 14 switches to `rPT * rTE`. So I need to make sure they live on in a dedicated niche conservation test, and that this does not just drop coverage. I still need to check that such a test exists or gets the same cases. Once the block is gone, `rXE`, `rTE`, `DP` and `DE` may no longer be used in this test. If any of them were computed only for the niche checks, they become dead locals and may trigger unused-variable warnings. I need to check how they are declared.

The second part is the RV reference in `ProcrusteAndRvUseTheRawMatrices`. Right now a `centred` lambda takes the matrix by value, subtracts each column mean in place and returns the copy. A separate `cross` lambda then forms the row-by-row cross-product. I want one lambda that takes the matrix by const reference. For each column it computes the mean and adds `(A[i][k] - m) * (A[j][k] - m)` into `C[i][j]`. This gives the same centred cross-product matrix with no copy and no second pass. The comment can say directly that RV compares the two cross-product matrices.

Two details need care. The new code builds the mean as a running sum of `A[i][k] / A.rows()` rather than dividing the total once. Summation order does not change, because each `C[i][j]` still adds its terms in ascending k. That changes only the rounding in the last bits. I should check that the final comparison's tolerance absorbs that, since it is probably at or near 1e-12. The accumulation assumes `Matrix<double>(n, n)` starts zeroed. The old `cross` made the same assumption, so nothing new depends on it.

Afterwards the criteria test should still pin down each criterion code against the plain computation. The RV test should still compare against the written-out RV of column-centred X and E over the 5×5 cross-products. The niche conservation expectations, including both modes and the `nsXE_PT` partial, should be pinned in their own test, where they no longer depend on the criteria fixture's state.